There is currently no way to tell how many bodies, collision shapes and joints the layer still has alive across all worlds. Leaks of these records therefore go unnoticed. A query should report the live count of each kind, so that tests and users can check that everything created was also released.

Every layer record is created through NewtonNewRecord and released through NewtonDeleteRecord. Creation uses the world's allocFn or falls back to operator new, then placement-constructs T. Release destroys the record and hands the memory to freeFn, or presumably to the fallback path. Nothing tracks how many records are outstanding. Counting only inside a world's own allocator callbacks would not work. Those callbacks are optional and user-supplied, and they cannot tell a body from a joint. These two templates are already the single choke point, so a per-type counter belongs here. I keep it as a function-local static in a template, NewtonLiveRecords<T>, because that gives one counter per record type without any registration. It sits outside NewtonWorld, so it totals over all worlds.

The counter is a plain int, not atomic. It probably needs a look if worlds are ever created and destroyed from several threads. A public entry point in another file reports the counts for NewtonBody, NewtonCollision and NewtonJoint. NewtonDestroy releases the world itself through NewtonDeleteRecord, so the world type is counted too, even though it is not reported. A test should create a world with several bodies, shapes and joints, check the counts, then destroy everything and expect all three to return to their starting values.